When the component names one variable as its frequency but the readable data files declare another, the editor currently keeps the component's choice and only attaches a "not the frequency" note, so the dialog and what OK writes can disagree with the data. A held frequency variable also keeps a stale value where it should read as swept. Settings should be held while no file is listed too, not only when a listed file cannot be read. What the files declare should win, and the notes explaining any difference should be produced in one place per entry.

Today VariableSettings merges the user's and the component's settings with what the readable files report. showDetails takes a filesUnknown flag, and only when it is set does it add back settings for variables no file reports, passing each through withoutPoints unchanged. A frequency setting is therefore held with whatever value it had. Elsewhere noteOn flags ValueNote::NotTheFrequency when the component's frequency variable turns up in the data as a plain variable with a range. That note is the wrong fix: the data files declare which variable is the frequency, so the data's declaration should simply be taken, and a frequency the files do not report should still show as swept.

I am renaming the flag to holding, because the caller now also sets it while no file is listed, not just when a listed file is unreadable. Held frequency settings get the value "freq", which I keep as a single constant that hasValue reuses. When the readable files do report some frequency variable, I skip a held setting that is itself a frequency, since the files have already said which variable is swept and two frequencies would be contradictory. NotTheFrequency disappears from the enum. Explaining a declaration mismatch becomes the job of the new ComponentEntries class, which reports what the component says, what the data declare, and that OK writes the data's.

That move pulls the note text out of this class. valueNotes() goes away and noteOn becomes valueNote(shown), which ComponentEntries calls once per row. For that it needs independentSetting(name), which returns the stored setting only when it has a real value, and shownValue becomes a public static so other code can format a setting beside the data's unit. The unit comparison moves to isSameUnit from entryrules.h, which replaces the local sameUnit, so units.h is no longer needed here. valueNote also gains a guard. If the shown value is not the setting's shown form, it reports nothing, because the row no longer displays the setting and a note about that setting would describe something the user cannot see.

The changed-name lists that takeSettings returned and the PerformanceChanges struct were only feeding the old note and refresh logic. Both overloads now return void, and I fold their conditions into a single test. I also initialise m_shownDetails from the component's details in the constructor, as m_shownPerformance already is. Without that, a first takeSettings before any showDetails probably compares against an empty state and takes every shown record as a user setting. showDetails and showPerformance now remember what the files reported in member maps, which gives an equality operator something complete to compare. That operator covers every member, so a caller can tell whether anything really changed.

heldIndependent and heldQuantity pull the two "held" shapes into named helpers. heldQuantity keeps the old behaviour of dropping the range and the unit. settingOf moves up beside byName.

Tests should cover several cases. A held frequency shows "freq" with no points. A frequency setting is dropped when the readable files report a different frequency, and is kept when they report none. Holding applies with no files listed. valueNote returns None when the row does not show the setting's value, and still gives OutsideRange, OtherUnit, NoUnit and NotAValue in the right cases. A takeSettings call on the unmodified initial details changes nothing, which the new operator== can confirm directly. Callers of the old takeSettings return values and of valueNotes() still need a look.